The node grid and tolerance choice, with degree defaults for longitude/latitude input and the check that tolerance is not below the grid step, belongs only to the command-line loader today. The Python binding's Topology and the desktop viewer's layer reading also need to choose precision the same way.

Right now this header declares PrecisionChoice, with optional Grid and Tolerance, an Exactly factory and For(geographic). For fills whatever is missing from Arealis::Precision::Geographic() or the plain defaults, and it throws std::runtime_error when the tolerance comes out below the grid step. The InputLayer code also works out by hand whether degree defaults were used. The Python module and the viewer document need exactly this logic, but they cannot reach a type that lives in this tool. So I am moving it into Formats as Formats::PrecisionChoice and keeping a using alias here, which means InputLayer and anything else that names PrecisionChoice keeps compiling. I am also adding TakesDegreeDefaults so that the "geographic and not both given" test sits in one place.

The For definition in this tool's source has to go, and the choosePrecision lambda should call the new helper. The Python side converts the runtime_error into a ValueError and rejects non-positive or non-finite values before calling For. Tests should cover these cases:
- the default Precision{} is used for projected input and the degree defaults for geographic input;
- an explicit grid or tolerance survives;
- a tolerance below the grid throws;
- TakesDegreeDefaults is false once both grid and tolerance are given.